When a delimited text file holds bytes that are not valid in its code page, reading it quietly turns them into U+FFFD and nobody learns of it. The reader should say which line held such bytes, and whether a byte-order mark chose the code page, so users can spot mangled data.

Today the text decoder wraps a QTextDecoder that is made once the code page is settled, and it holds back the first bytes until a byte-order mark can be recognised. In finish, when the decoder still needs more data, it appends a replacement character. Nothing records this, though. The QTextDecoder's own failure state is also never looked at from outside, so the model has no means of telling that U+FFFD entered the rows. I add a query on the decoder that reports failure. It is true when finish cut a character off, which I track with a member flag set there, or when the inner decoder reports hasFailure. The inner decoder may not exist yet, so the query has to guard against a null pointer.

I keep the flag in the decoder rather than scanning the text for U+FFFD. A file can legitimately contain U+FFFD, and the decoder's state is the honest signal. The model then asks after each block and after finish, keeps the first problem only, and restores the old message when the read fails. A test should cover a truncated multibyte ending, invalid bytes in the middle of a block, a file with no problem, and the line number that gets reported.